The info tool (flexherd-info) refuses camera key files: given a '.keys' file, it only reports that it does not summarise them. The viewer already reads these files, so the tool should describe their records in both its JSON report and its text output, as it does for skins and herds.

Today describeFile handles FileKind::CameraKeys by returning an errorReport with the caption "Error reading file" and a message saying camera key files are not summarised. The comment there says the viewer reads them and the summary simply has not been written. I will add a keys summary beside HerdSummary, with its own describe and print functions. describeFile will delegate to the describe function the same way the Herd case does. printFileReport already tells herd reports apart by their "herds" key, so I will detect a keys report by a "records" key and send it to the keys printer. Adding a new variant to a shared report shape would be messier than this key test.

The header comment on describeFile needs to mention the keys report too. The existing test that writes "whatever" into walk.keys should now fail with the keys reader's own caption, "Error reading camera keys", because those bytes give a name length the rest of the file cannot hold. The test should pin down that caption, and it should check that a valid keys file produces records.